The scripted peer in the link tests has a "hang up after the reply" option that closes the line and stops the peer. Probably no test uses it any more, yet it adds state and checks to sending, reading and step matching. It should be removed to keep the helper small.

Today a Step can set hangUp. When takeSteps writes that step's reply, it closes m_line and sets m_hungUp. After that, run returns from its read loop, the while condition in takeSteps stops matching, and send quietly drops bytes. That one option is why m_hungUp exists and why three places guard against it. I'm not keeping the field as an unused option, because a dead branch in a test rig invites misuse. Removing the field from Step means any test that still sets .hangUp fails to compile, so the build confirms whether anything depends on it.

Once it is gone, send writes to masterFd under the lock every time. run keeps reading until its own exit path. takeSteps loops only while the script has steps, and repeat steps behave as before. The peer no longer closes the line mid-test, so I should check that the line is still closed properly when the peer is torn down. The existing LinkPty tests should pass unchanged. Nothing new needs pinning beyond that they still build and run.